When the leveller is destroyed while it is measuring a file on a network share that has stopped answering, the destruction blocks until the read returns. That may be never, so the program cannot quit. The end should wait only a short, fixed time for a measure under way. After that it should go on and leave the stuck measure behind. Whatever that measure later reports to must still exist, so nothing it touches is freed under it. Requests, gains, the cache and its compaction, the thread's name and its lower priority should all behave as they do today.

Today the Leveller owns a std::thread that runs run(). It keeps its own deque of Job, an m_current job, the m_busy and m_quit flags, two condition variables and an m_cancel atomic, all living in the object. The destructor sets m_quit and m_cancel, wakes the thread and calls join(). Cancellation only helps if MeasureLoudness gets back to checking the flag. A measure stuck inside a read on a dead share never does, so join() waits without end and takes the exit with it.

A timed wait alone cannot fix this. If the destructor stops waiting and returns, the thread still holds `this`, and its mutex, known-figures hash, cache path and counters are about to be freed. So the state a job reports to has to leave the Leveller and be shared with the jobs. I am putting the target, cache file, mutex, known, the pending list, cacheFailed and the measure count into a Figures struct held by a shared_ptr. Each posted job captures its own copy of that shared_ptr, so a job left behind keeps the figures alive until it finishes. loadCache, compactCache, store and a new measure move onto Figures for the same reason.

For the thread itself I am using the WorkerQueue we already have rather than rewriting the wait-with-deadline logic here. It takes the thread name "airloom-level" and kNice, so the pthread_setname_np and setpriority code and their headers go away. It also gives post, waitUntilIdle, a cancel flag and finish with a deadline. The destructor becomes finish(now + kEndWait), with kEndWait set to 500 ms. Compaction used to run first by starting the thread with m_busy set. Now, when loadCache asks for it, it is simply the first job posted in the constructor, so waitUntilIdle still covers it.

The request path has to deduplicate differently. Without m_current and the job deque, a single pending vector of (path, identity) pairs covers both the queued jobs and the running one. measure has to take its entry out of pending under the mutex when it stores the result. It must also do so on failure and on cancel, or a file could never be requested again. I still need to check that the measure body does this on every path. The job captures the cancel flag pointer from m_queue.cancelFlag(). I need to confirm WorkerQueue keeps that flag valid for a job that outlives the Leveller, because the job reads it after the destructor has returned.

Strings are a subtler point. Figures and the jobs hold QStrings whose reference counts may be shared with the caller's. The LogWriter test already copies its folder name through UTF-8 for this reason, since ThreadSanitizer does not see Qt's reference counts. A leveller test that leaves a job behind may need the same care. measureCount now reads from Figures, and the header comment should state the new bound on the end.

Tests should pin down a few things. Destroying a Leveller while a measure is blocked in a read has to return within about kEndWait. A cache hit must still make no measure. Requesting the same cart twice while it is queued or running must measure it once. waitUntilIdle must wait for both the compaction and the queued measures. Running the existing leveller tests under ThreadSanitizer would also check the shared Figures for races.